InputContext has two members that add nothing. A separate window setter repeats what device setup already receives, and engine init calls it right after setup. There is also a focus-state getter that appears unused. Both should go, so the class offers only one way to hand over the window.

Today InputContext takes the window in two places: SetUpDevices(window, captureMouse) and WindowChanged(window). It also has an inline SetWindow that only assigns window_. Engine init calls SetUpDevices with engine.window, then calls SetWindow with the same handle a step later, next to the sound device opening. That second call is redundant as long as SetUpDevices stores window_, which is what I need to confirm in its body before relying on it. Removing the setter keeps the handle with the calls that set up or re-apply the mouse mode. That beats keeping SetWindow as a public bypass that skips that work.

WindowActive() only reads windowActive_. SetWindowActive still updates it, so the member stays. I need a project-wide search to make sure nothing calls the getter.

In engine init, the comment at step 17 should say the input context has held the window since step 16. A test should check that input works on the window given at setup, with no later hand-over.